When the print dialog fails to show (for example, no printer is installed or the dialog setup is invalid), the print dialog's modal call returns cancel, exactly as if the user pressed Cancel. Callers cannot tell a real failure from a user cancel. The dialog should record why it failed so callers can report the error. Tests also need to be able to control what that failure reason is.

Right now CCvPrintDlg::DoModal fills in m_pd, picks g_print or falls back to PrintDlgA, and maps the boolean result straight to IDOK or IDCANCEL. A false return from the common dialog means either a user cancel or an error, and only CommDlgExtendedError can tell the two apart. Its value has to be read immediately, before anything else touches the common dialog state. So after a false result I take the extended error right away and keep it in an m_error member. I still return IDCANCEL, so existing callers keep working. The member and an accessor for it probably belong in the header, and the member should start at zero.

Tests already replace PrintDlgA through SetPrintDialogFunction. A fake there can't make the real CommDlgExtendedError return a chosen code. So I'm adding a matching swap function with the same shape: it stores a DialogErrorFn in g_error, returns the previous one, and falls back to CommDlgExtendedError when g_error is null. DialogErrorFn needs declaring alongside the other function types. A test should pin down that m_error holds the injected code after a failed run, and that it's zero after a cancel where the error function returns zero. The page-setup path probably deserves the same treatment later.